`quorvia-reg query /s` gets slow on deep key trees. Every registry call locks, re-reads and parses the whole file, and a recursive query makes such calls for every key it visits. A recursive query should read the file once for the whole walk. I also want a benchmark of a very deep tree so this cost stays visible and does not creep back.

This benchmark file already measures what the UI thread pays per call. `RegQueryValueExA` and its neighbours each lock, re-read and parse the file. The regtool `query` command with `/s` goes through those same calls, opening, enumerating and querying key by key. So a chain 1,000 keys deep costs at least one full read per key, and the cost grows with the size of the file. I do not want a cache in the file layer that outlives a call, because another process may write in between. Instead the registry layer gets a `ReadSnapshot` that a command holds on its thread for the length of its walk. It reads each hive and the autostart folder once, and a change made meanwhile through these calls is read afresh. The command's walk needs to hold one. `Subkeys` now reports why an enumeration stopped, so an unreadable file is not mistaken for the end of the list.

The benchmark should drive the command the way the shell does. It parses `{"query", "HKCU\\Software\\Deep", "/s"}` with `ParseCommandLine` and calls `Run` with a `Console` over string streams. So I need `regtool.h` and `<sstream>`, and the benchmark target probably has to link the regtool sources; the build file still needs a look. `RegCreateKeyExA` creates the whole 1,000-deep path in one call. I clear `out` in each iteration so the buffer does not grow, and I report the `keys` counter as 1001: the base key plus the chain. It reports in milliseconds. Whether the recursive walk copes with that depth on the stack also needs checking.